Nothing tests how a profile reply from the server is split into the abscissa and the plotted values. The sizes message says how many numbers belong to each part. I want a test that pins this down for uneven splits in both directions, and for a reply that carries more values than the sizes cover. Without it, an off-by-one in the split could slip through silently.

Today the profile request tests check what gets sent and what a bad reply does. The fake server answers profile requests with a bare OK, so no test ever puts real sizes and values through the split into "xData" and "yData". To exercise it, the fake server needs a way to answer ZEFA_SENDPR_NAMES with a SendprSizes message followed by the values, written together. I will add a ProfileReply method to it. When no reply is set, it keeps answering with the bare OK, so the existing tests keep their behaviour.

The test defines one profile on PIPE-1 and runs a small table of cases rather than writing separate tests. The cases are {3,2} giving three abscissa points and two values, {2,3} giving the reverse, and {1,1} with a trailing extra value. The trailing value must be ignored, not appended. The swapped pair is there to catch a split that mixes up which size belongs to which part. For each case, UpdateProfiles must succeed, with the window lines printed on failure, and the two arrays must match exactly.